The batch-reset page in the recovery dialog checks the login and the group choices with its own inline code. It warns when the user name or password is empty, decides whether the HTTP choice names any group other than "except network", and decides whether any media group is picked. None of this is shared with the project's other input rules or covered by their tests. The reset page should keep its current behaviour, with the login rule tested alongside the others.

Today `OnClickRecovery` rejects the reset when either `user` or `password` is empty and shows the local `kEmptyLoginText` under `kTitleText`. After the user confirms the HTTP chooser, a loop over `M::HttpFlagCount` looks for any set flag other than `M::HttpExceptNetwork`. The media branch uses `std::none_of` on the chosen flags. Each of these is a small rule living inside a dialog slot, so it cannot be tested on its own, and the "except-network names no group" rule exists only here.

I want the login check in the shared input rules, as `CheckResetLogin(user, password)`. It returns an `InputVerdict` carrying `kMissingLoginText` and either `InputField::LoginUser` or `InputField::LoginPassword`. The slot then calls `ShowWarning(login.text, kTitleText)` when `!login.IsValid()`. I need to confirm that `kMissingLoginText` is the same message as the old 222, so users see no change. The field is not used here yet, but the verdict should still name the user first when both are missing. For the two group checks I am adding one helper, `ChoiceNamesGroup`, with an optional flag to ignore. The HTTP call passes `M::HttpExceptNetwork` and the media call passes nothing. It probably belongs next to the other rules behind "ui/InputRules.h". Once it exists, `<algorithm>` and `kEmptyLoginText` can go from this file.

The tests should cover these login cases: both fields given, no user, no password, neither (where the user is reported), and a blank password counting as given, since only emptiness is checked. The group helper should also be pinned down: an empty choice, "except network" alone, and any other flag set.